When the hero dies and the game-over sequence plays out, the game ends the whole process from inside the frame loop. The cleanup then depends on exit-time handlers: the player's changed settings are saved, and SDL is stopped, only because handlers were registered for process exit. The only way to test this path is a death test. The run should instead return from the loop normally once the sequence has finished. The run's end should then wait for the sound thread, save the settings, stop SDL and report status 0, so that this path can be checked in an ordinary test.

Today the sequence's thread sets a `gameOverDone` flag once the jingle's wait ends, and `gameOverFinished()` reports it. The game thread polls that flag and ends the process at its next frame boundary. Because of that, `runGame` registers `savePlayerSettings` with `atexit`. The test of this path is an `EXPECT_EXIT` death test in threadsafe style that has to register `SDL_Quit` with `atexit` itself and put `std::exit(5)` after `stateLoop()` to catch a loop that returns. The flag is also global state that outlives a run. That is why the fixture's teardown and the volume test both call `SoundEngine::resetGameOver()`.

The root problem is that the sound thread decides when the run ends and the process exit does the cleanup. I want the shell to own that decision. I could keep the flag and have the loop return when it rises instead of exiting. But that keeps a cross-thread flag that needs resetting, and it still tells the waiter nothing about how the thread ended. Instead, the sequence reports its outcome through its thread's return value: played out or cut short. `waitForGameOver()` passes that outcome back as a bool. The shell times the end itself. The first time it sees `heroDead`, it sets an end time from a new `gameOverLengthMs()`, which is `pauseBeforeJingleMs + jingleMs`. The sequence's last wait now uses that same figure, so the two agree. The sequence started at or before that reading, and the end of the run still joins its thread.

Edge cases. The deadline comparison on the clock uses the unsigned wrap trick (`wrapHalf`) so that a wrapped tick count still reads correctly. A replay ends where its recording ends, so it does not start the shell's game-over clock. A signal or `cancelGameOver` cuts the sequence short, and it then returns the cut-short value. Quitting from the game-over card cancels the running sequence at once. Also, once `cancelGameOver` halts every channel, the `playing` marks of samples that stopped without the finished handler rearmed (the jingle, in a run without a swing) need clearing under the audio lock. Otherwise the next run could not play them. A second `startGameOverThread` still starts no second sequence.

What else changes: `stateLoop` returns how the run ended, and a separate `endRun` acts on it. It finishes the report on close, cancels on quit, and waits for the sequence on game over or replay end. It then saves the settings and returns `replay::finish()`. SDL stops through a scope guard in `runGame`, so a start-up failure is covered too. `gameOverFinished` and `resetGameOver` go away, and so do their calls in the tests.

For the tests, the sequence test should expect `waitForGameOver()` to return false when no sequence has started, and to return whether the sequence finished otherwise. The process-exit death test becomes a plain test. It switches to the real clock, since both the shell's end and the sequence wait on it. It sets `heroDead` and starts the sequence, then expects `stateLoop()` to return the game-over end, no sooner than `gameOverLengthMs()` after the death. It expects `endRun` to give `EXIT_SUCCESS`, and then it restores the test clock.